The sd_notify test that cycles the client through reload and stop is harder to maintain than it should be. Its check for the date at the end of a status only works when the whole datagram is one STATUS line. The row table also spells out simulator argument lists, has an extra IPv6-off setting, and keeps two refusal rows where one would do. The row without NOTIFY_SOCKET starts a provider even though nothing may reach the manager. The test should keep its coverage but recognise the trailing date anywhere, and its rows should state only what differs.

Today `Received` drains the manager's socket and cleans up two kinds of variable content. When a datagram fully matches the regex `(STATUS=.*) \((.*)\)`, it tries every second from `from` up to `time(nullptr)`. If the bracketed part equals `MyFunctions::FormatDate(t, 0)`, it rewrites the text to `STATUS=... (TIME)`. A `RELOADING=1\nMONOTONIC_USEC=` datagram whose number falls between `usecFrom` and `Usec()` becomes `MONOTONIC_USEC=N`.

The weak spot is the STATUS match. `regex_match` has to cover the whole text, and `.` does not cross a newline. So if the client ever sends the status together with another field in one datagram, the date stays raw and the comparison fails for reasons that have nothing to do with behaviour. I'd rather not try to make the regex smarter. The date is always the last thing: a space, a parenthesis, the formatted date, and a closing parenthesis. I will compare a fixed 27-character tail, `" (" + FormatDate(t, 0) + ")"`, for each candidate second and replace it with `" (TIME)"`. This depends on `FormatDate` producing 24 characters, which needs a look before relying on it. When the text is shorter than 27, the start is 0 and `compare` just fails, so no special case is needed. Once a replacement happens the tail no longer matches any date, so later iterations of the loop do nothing.

`Usec` can return a plain `long long` straight from the `count()` of a steady_clock duration, with no cast. The reload check then uses `std::stoll` against a signed bound. The digits are already constrained by `[0-9]+`, so nothing is lost, and the variable in the test becomes `long long` to match. The `<time.h>` include can probably go, because the `time` calls still resolve through what the other headers bring in. That is worth confirming with a build.

The row table gets simpler. `sim` becomes a single string holding the provider's status. An empty string means a provider with default behaviour, "-" means no provider, and anything else becomes `Lines{"--status", sim}` when the test starts the simulator. The "Bad Authentication" row is covered by the control-character row, which checks both the refusal message and the escaping of tab, \x01 and \x7f. I'll move that row onto the abstract socket name so the `@dodo-notify` path keeps its coverage. The `v4` setting, which turned IPv6 off for the refusal rows, no longer looks needed because the refusal status is the same either way. That is an assumption to check against the client's messages. The row with no NOTIFY_SOCKET should not need a provider, since the point is only that nothing arrives. It takes "-" and an empty status list, and probably ends up as "Address check failed" in the log, which still reaches `kNextCheck`.

What else depends on this: the wait condition keys off `row.settings[0] == 'u'`. With `v4` gone, the refusal rows have empty settings. `settings[0]` on an empty string reads the terminator, not 'u', so those rows wait for `kNextCheck` as intended. How the unset row's expected lines get built from an empty `statuses` depends on code further down, which I need to read to be sure it still expects nothing.

The test should still pin down the following. The first cycle reports "Updated" and a reload reports "No change". A refusal status is escaped. Address failure, both protocols disabled, and a bad configuration each produce their own status. Every status carries a date within the run. Every reload carries a monotonic time within the run. Without NOTIFY_SOCKET, the listening manager receives nothing at all.